In the key-entry window and in the alphabet definition window, typing into an editable drop-down list gets auto-completed to the first item that starts with what was typed. Typing "2" becomes "23", and typing "5" becomes "50". What the user types should be taken exactly as typed. Otherwise they silently end up with a different key or code than they meant.

Editable QComboBox instances get a default completer that does inline completion against their items. In the active window, typing a prefix of an existing item fills in the rest. Dpopcionesclave_ in FrmPedirClaves and every list made by listaEditable are editable with NoInsert, and they keep that default completer. So a key "2" typed after a search that listed "23" turns into "23". I could try switching the completion mode to popup or making it case-sensitive, but any completer still proposes items. The users want literal input, so the cleanest fix is setCompleter(nullptr) on both places. Doing it inside listaEditable covers all its callers at once, and I'll update the header comment to say typed text is taken as typed.

Tests have to simulate real keystrokes with QTest::keyClicks, because setting the text directly bypasses completion. They also have to activate the window and wait with qWaitForWindowActive, since completion only happens in the active window. For the keys I search "1", type "2" into r, type s "5", confirm the mcd(r,28) rejection message, press btseguircprivada, and expect r still reads "2". For alphabets I type "A" and "5" and check that the associated row shows "A" and "05".